The quantize window can only reduce the image with one of its built-in methods. Users who already have a palette they must stick to, such as one from a GIMP .gpl, .pal, .act or .hex file or taken from another image, cannot map the working image onto it. I want a "Palette file..." choice in the method list. It should ask for the file and make Test remap the image to those colours, honouring the dither setting. A file that cannot be used should be reported and change nothing.

Right now QuantizeSettings holds a method index (0..15), the per-method limits, dither and the window's position. The combo box's current index is simply static_cast<int>(settings.method). In test(), runMethod is always called, with the field's limit when the method has an editable one. There is nowhere to keep an externally supplied palette. The list also has no entry beyond the methods, so the window cannot offer one.

I'll add an entry at index kQuantizeMethodCount. It gets a flag in the settings plus the palette's colours. The method field keeps whatever was chosen before, so picking a method again clears the flag and restores that method's limit. I won't invent a new QuantizeMethod value. That would disturb the limits array, hasEditableLimit and runMethod, none of which apply here. Because the shown entry no longer equals the method, the session needs a listIndex() that the window syncs from. pickPalette takes the colours and ignores lists that are empty or larger than kRefinedMaxColors. While it's active, methodChanged disables the field and shows the colour count. storeLimit must not overwrite any stored limit. Test skips finishLimitEdit and calls refinedRemapColors, which masks alpha off the palette and maps colour channels only. The current palette then becomes the file's palette.

The window side asks for the file and reads it. It reports a read error, or a palette whose only colour is transparent, and leaves the session untouched in both cases. A test should cover several things. Choosing the entry with a stubbed file shows it as chosen, with a disabled field showing the count. Test produces a preview using only those colours. Picking a method afterwards brings back its old limit. Keyboard navigation to Refined can no longer rely on End.